TermNames::IndexArrays is supposed to drop every extent that overlaps another, but it only compares each extent with its sorted neighbours. An extent that overlaps a longer one further back still survives. Every overlapping extent should be excluded, however far apart they sit in sorted order.

Today, after sorting m_extents by first, the loop marks an extent as overlapping only when it meets the extent just before it or just after it (inclusive, first <= last). Take a long extent that covers two disjoint short ones. The first short one is caught because it is adjacent to the long one. The second short one only sits next to the first short one, which ends before it starts, so it lands in kept even though it lies inside the long extent. The root cause is that overlap is not transitive along the sorted order.

Comparing every pair would fix this, but it is quadratic. Instead I do one pass that tracks the extent reaching furthest so far. Because of the sort, that extent starts no later than the current one. So if the current first is at or before its last, the two overlap, and I mark both in a shared vector. The earlier extents that also touch the current one already overlap the furthest one, so they get marked when they are visited. The inclusive comparison stays the same, so touching endpoints still count as overlap. A test should cover a long extent containing two disjoint extents (all three dropped) and keep the cases of touching endpoints and fully separate extents.